Quorvel refuses to start in a GNOME or Plasma Wayland session when DISPLAY is not set. It says it needs Xwayland for its own windows. Quorvel should run in these sessions with its windows as native Wayland windows, so users without Xwayland are not turned away.

Today sessionProblem first rejects unsupported Wayland desktops. After that it accepts any session with a non-empty DISPLAY. A Wayland session without DISPLAY gets the Xwayland message, and anything else gets the "needs an X11 session" line. That gate exists because the program's own windows were always X windows. Elsewhere the program is being reworked to run without an X connection. The connection becomes a pointer that may be null, the keyboard layout falls back to the desktop's settings, and focus is restored through the compositor. Once that is in place, the gate is wrong.

I could keep a separate Wayland branch with its own message. But once a Wayland session has passed the compositor check, there is nothing left to complain about. Folding it into the DISPLAY check is simpler. The earlier Wayland rejection stays in place, so only GNOME or KWin with Quorvel's component passes. A plain X11 session without DISPLAY still gets the X11 message. The header comment needs updating to say this. Tests should cover Wayland with an empty DISPLAY passing once compositorPlaces is true, and X11 without DISPLAY still failing.